The header that defines SongSection and the song timing class does not follow the project's formatting. Its trailing comments are aligned inconsistently, and the one-line ClickTime accessor runs far past the line length used elsewhere. Other source and test files have the same drift. The code should match the project's formatter output so that future reviews show only real changes and not whitespace noise.

Right now the trailing comments on the SongSection fields sit at uneven columns. The comments after label, countIn and mapIndex all sit one space further right than the formatter places them, and the comment after start does not line up with the one after length. The outer ClickTime accessor also crams its declaration and body onto one very long line. None of this changes what the code does. It only means that running the formatter over the header rewrites it, and those rewrites then get mixed into unrelated changes. The same thing shows up in the parser helpers Blank and Digit, in the Section struct's comments and in the tempo-map tests, so I will format those files in the same pass.

I will apply what the formatter does to each file and leave the result alone, without hand-tuning. Concretely, that means re-aligning the comment columns, splitting the long accessor body over several lines, and leaving the short one-liners such as sections() and EndTime() as they are. Behaviour must stay identical: no signatures, defaults or expressions change. There is nothing new to test. The existing tests still need to build and pass, which they should, since their own edits are line breaks inside literals and calls only.